Error messages about the work sheet only ever appear in English. This holds even though the app is gaining German, French and Spanish. A pupil who types a non-number, or picks a multiplier that makes the product too long or falls below zero, should get the message in the language they chose. An invalid entry should still be quoted back to them, so the whole interface speaks one language.

Right now readValues and startProduct return an optional string taken from the caught exception's what(). Outcome carries only that English text in error, and the window shows it as it is. By then the cause has been collapsed to a sentence, so the window has nothing to translate. Translating what() strings directly would tie translations to exception wording in the engine. Instead I give Outcome a Problem enum with None, InvalidInteger, ProductTooLong and MultiplierBelowZero. I keep the English error string for anyone still reading it, and add a quoted field for the offending text that ConvertError provides.

readValues then catches ConvertError, ProductTooLarge and MultiplierBelowZero separately and returns a full Outcome. One thing to weigh: any other exception type now escapes instead of being turned into an error box, so I should check that nothing else can be thrown there. productEntered sets focus to MultiplierCell on the returned Outcome. multiplierEdited passes it back unchanged. On the window side, problemText maps each Problem to a tr() string, with the quoted text filled into the invalid-integer message. Tests should check that each problem and its quoted text come out right, and that focus still moves to the multiplier.